The track-spacing check still exempts A6, A9 and C1 as crowded. Meanwhile the game, the test and one other layout path each turn level points into spline control points with their own copy of the same loop. A6 and A9 should now be checked like every other level. All three paths should build their control points identically, so the check measures exactly what the game lays.

Today the test's `lay` walks `track.points` and pushes `V3(p.x, p.y, p.height)` as a point and `V3(p.handleX, p.handleY, 0.0f)` as a handle. `LevelFromData` and `layTrack` each repeat that loop. If one copy ever changed, for example how height or the handle's z is handled, the spacing test would quietly be checking a different curve from the one players get. I am moving the loop into `LevelPath` next to `lay`, which needs `LevelData.h` included there, and calling it from all three places. The helper clears both output vectors first, so a caller can pass in vectors that already hold data without getting stale entries. It is worth re-checking the callers for anything that relied on appending instead.

With one shared conversion in place, I am dropping A6 and A9 from `crowded` and keeping only C1. The old comment said their rings came closer than `RAIL_SPACING`, and for A9 closer than `LAUNCHER_CLEARANCE`. So the test now pins down that both levels clear those limits, and I still need to confirm their current data actually does. A unit check should also confirm that the helper keeps height in z and sets the handle z to zero.